The document reader's tests only use small, hand-written documents, so nothing checks that the state it hands to the writer for each group stays within bounds when the input is odd. That includes control bytes, NUL and 0xff, very long lines, and dense mixes of escape characters under tables with sections, option cells and blocks. I want a repeatable randomized test over many generated documents. It should confirm the grid invariants the writer depends on for every group, so regressions that corrupt the character grid are caught early.

Today the reader builds each group in the Document held by the converter, then calls the group writer through doc.write_group. The writer relies on several things for every group. baseline_row is no greater than last_row. last_row is below kGridRows. row_length is between 1 and kGridWidth. Each grid row keeps a zero terminator at index kGridWidth. The existing fixture tests, like EmptyDocumentWritesNothing, only cover a few specific inputs, so these bounds are never checked on hostile or long input.

I'd rather not add more hand-written cases. A fuzz-style test with a fixed seed gives wide coverage and still gives the same result on every run. I'll swap doc.write_group for a checking function so the invariants are checked at the exact point the writer would see them, with no change to the writer's output. The alphabet holds the bytes the reader reacts to: backslashes, the mode letters, brackets, commas, newlines, CR and tab, plus NUL, 0xff and 0x15. The NUL has to go in through a length-aware string constructor, or it ends the literal. Most documents stay under 300 bytes. Every tenth round allows up to 5000 bytes, so very long lines can overflow kGridWidth.

Each round needs its own TestConverter and directives that set up frames, headers, footnotes, sections, option cells, a tab setting, a line length of 255, and a block. That way the random text runs under realistic table state. I'll call convert_document directly after setting the hook. The test pins the invariants only and makes no claim about output text. If any of them fail, the reader probably needs clamping fixes, which I still have to look into.